The WebSocket tests don't compile under the stricter build settings. Several tests build `Pair` headers and `Auth` records with brace or designated initialisers that name only some of the members. The strict build refuses these because the remaining members are missing initialisers. Until that is fixed, the WebSocket suite cannot run in that configuration. I want these tests to build cleanly under the strict flags without changing what they check. The echo test, the refused-upgrade test and the reserved-handshake-header test should send exactly the same headers and auth as before.

Right now the tests fill records with aggregate syntax. One example is `request.headers = {Pair{"Sec-WebSocket-Protocol", "chat.v1"}}`, which leaves `enabled` and `secret` unnamed. Another is `request.auth = {.type = "bearer", .token = "{{token}}"}`, which names two `Auth` members and omits username, password, key, value and in. The strict build treats leaving members out of an aggregate initialiser as an error, so the file fails to compile.

I could list every member at every call site. That is noisy and brittle. Instead I'll add two small helpers in the anonymous namespace. `P` takes key and value, with `enabled` defaulting to `std::nullopt` and `secret` defaulting to false. `A` takes type and token, and the other string fields default to empty. Each helper default-constructs the record and assigns every field one by one, so no aggregate initialiser is involved. The defaults match what the omitted members previously got from value-initialisation, so the behaviour should stay the same. The prepare tests have the same problem and are probably fixed the same way. The SSE test has one header and can just be set by hand. I'll keep the helpers local to each test file rather than moving them into a shared test header. That keeps the fix confined to the tests, though a shared header may be worth a later look.

Edge cases are limited to the defaults. `enabled` must stay an unset optional, not false, or the header might be treated as disabled. `secret` must stay false. For the bearer auth, only type and token carry values. No new tests are needed: the existing assertions already pin down the subprotocol echo, the scrubbing of "learned-token-77", and the reserved-header refusal message. The same assertions should pass once the file compiles under the strict build.